The dialog is getting a list view, but at startup the program only registers the standard and progress common-control classes. With the list view class unregistered, the control won't be created and the dialog won't show. The dialog should open with its list view working.

WinMain builds an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS and passes it to InitCommonControlsEx before constructing glitchwerk::Win32Dialog. Those flags register the basic controls and the progress bar, but not SysListView32. If the dialog template or code now creates a list view, creation probably fails and the dialog may not come up at all. The fix is to OR ICC_LISTVIEW_CLASSES into the same initializer. One call with the combined flags keeps all registration in one place, which is better than a second InitCommonControlsEx just for the list view.

The list view itself probably lives in the dialog code and resource, and those still need a look to confirm they use the standard class name. The argument handling and usage exit before initialization stay as they are. To test, open the dialog with and without a path argument and check that the list view appears and takes items. The dialog creation call must not return failure.